When the user leaves a Yes/No question with Escape or the window's close button, the program cannot tell that apart from pressing No. For most questions that is fine, because No means "do nothing". Some questions, though, have a No that does something, and closing such a box by accident then triggers that action. For those questions, leaving without a button should be a separate answer that changes nothing. The other questions should keep answering as they do now. The scripted test double should also be able to simulate Escape, and each question should answer it the way the real message box does.

Today the interface has three kinds of question: OK/Cancel, Yes/No and Abort/Retry/Ignore. The Answer enum holds only the button answers. The wx box is a modal dialog, and when it is left without a button it ends with wxID_CANCEL, whether or not it has a Cancel button. For an OK/Cancel box that maps naturally to Cancel. A Yes/No box has no Cancel button, so that id ends up read as No, probably in the wx implementation's mapping, which still needs a look. Callers have no way to distinguish "closed it" from "pressed No". Where No performs an action, a careless Escape performs it too.

I'll add a Dismissed value to Answer. Making every Yes/No question return it would push a new case into every existing caller, even though most callers are happy for Escape to mean No. So AskYesNo gets a Dismissal parameter. AsNo keeps today's behaviour, and Distinct makes leaving the box answer Dismissed. Putting the choice in the signature rather than in a defaulted parameter makes each call site decide on purpose. Every override and every caller has to change: the wx class, StandardErrorMessages and ScriptedUserMessages. The interface comment should say what each kind of question answers when left: Cancel for OK/Cancel, Ignore for Abort/Retry/Ignore, and whatever the dismissal says for Yes/No.

StandardErrorMessages never waits for a button, so it ignores the new parameter and still writes the question and returns the default answer. AnswerName needs a "Dismissed" case so that recorded or printed answers read correctly instead of falling through to "?". For ScriptedUserMessages, a scripted Dismissed should stand for Escape. Ask takes an extra "dismissed" answer from each question: Cancel, Ignore, or Dismissed versus No depending on the dismissal. A scripted Dismissed becomes that answer and is recorded as such. It must not trip the logic_error that catches a scripted answer that is not one of the question's choices.

On the wx side, wxID_CANCEL from a Yes/No box must become Dismissed only for Distinct. The default-button styles (wxCANCEL_DEFAULT, wxNO_DEFAULT) stay tied to the default answer. The box can appear before the main window exists or over it, and both cases should behave alike.

The tests should pin down the following. In the shared question table, each question answers a scripted Dismissed with its toolkit equivalent, and that answer is what gets recorded. A Distinct Yes/No still rejects a non-choice such as Cancel. The standard-error test now looks for the choices string ("Yes/No") rather than the case name, since two cases share it. A wx test intercepts the box with a modal dialog hook and closes it with wxID_OK, YES, NO or CANCEL. It checks the default-button style and the mapped answer, both before the main window starts and over it.